The S-parameter code builds each port's right-hand side and checks that a port's edges fit the edge system, but both are private to that code. Other port-driven analyses, such as the embedded-pattern work now being exposed to Python, need exactly the same steps. One shared definition keeps them from drifting apart.

Today the S-parameter source has its own file-local `check_edges`, which calls `detail::check_edge_position` for every port edge. It also has a `port_excitation` that zeroes a vector and calls `detail::add_port_excitation`, counting an edge as free when `is_dirichlet` says no. `add_port_excitation` already sits in the detail port-excitation header behind a generic free-edge predicate. The simplest fix is to move both helpers there as inline functions. That header then needs the PEC header for `BC` and `detail.hpp` for `check_edge_position`. The predicate tests `bc.dirichlet_edges.count(e) == 0` directly. I expect this to match the old `is_dirichlet` membership test, but it is worth confirming.

Callers in the S-parameter file, the periodic path and `normalize_port_weights` switch to the `detail::` versions. Nothing else in them changes. The excitation writes `b[edge]` without any bounds check, so callers must run the edge check first. The weight-count check stays in `check_ports`. Tests should show the S-parameters are unchanged and that PEC edges get no excitation.